When several waits watch one operation, a later wait cuts off an earlier one: the earlier wait reports the operation as ended, or as timed out with no value, while it is still running. Sign-out cleanup also needs to wait on adds that are still under way. Every waiter should see the operation's real end, so that timeouts and cleanup behave correctly.

Right now this file has only afterEnd, which chains then(context, next) and then onCanceled(context, next) onto the future. In Qt 6.4 a future keeps one continuation. A second then() on the same future replaces the first and cancels its result. The first waiter's onCanceled then fires and treats that as the end of the operation. withTimeout has the same flaw: on cancel it finishes the race, as true for a void operation and as missed() for a valued one. The cleanup at sign-out now also wants to wait on an add future that others may already watch.

I'll add a whenEnded helper. It parents a QFutureWatcher<void> to the context, because nothing can replace a watcher. When finished fires, the watcher is marked with deleteLater and next runs. If the context is destroyed first, the watcher goes with it and next never runs. withTimeout keeps its then() so it still answers quickly. In onCanceled it checks whether the operation has really finished. If not, it waits through whenEnded. arrived then has to handle a cancelled or result-less valued operation by returning missed(). The test should start three waits on one task, advance the clock before the limit, and expect no answers yet. After the task finishes, all three should answer true and no timers should remain.